The pause sign's hint reads poorly with a controller: "View+Menu" and especially Nintendo's "Home or -++" are cryptic. The editor's letter picker also needs a hint that names the buttons of the controller last used, and shows the letter now picked. Without that, a controller player on a handheld cannot tell how to add a letter, delete one or keep the name. Both hints should read as plain words for each maker.

Today PausedHint joins the two buttons with a plus sign, so Nintendo's minus and plus come out as "-++". I want words: "Xbox, or View and Menu", "PS, or Share and Options", "Home, or - and +". The letter picker needs the same treatment. I want a hint built from the input family and the current letter. On keyboard it reads "Pick < A >  Down: add". On a controller it names the buttons for add, delete and keep: A/B/Menu on Xbox, Cross/Circle/Options on PlayStation, and B/A/+ on Nintendo, where the confirm and back faces are swapped just as in the menu hint. Whatever the editor draws in Typing mode probably has to use this hint, and that still needs a look.

For the test, I extend the existing table in ButtonNames.HintsNameTheButtonsOfWhatWasUsedLast with a picker column rather than writing a new test. Then each family's menu, pause and picker wording is checked side by side. I pass "A" as the letter and check by substring, so the exact spacing around the letter only needs to hold where the case spells it out. Because the pause wording changes, the handheld shot tool should also capture the paused screen and a picker with a letter past A. That way the new texts can be looked at on a real screen size.